The order entry window is laid out at the screen's horizontal factor alone, whatever its real width. When the frame gives it a strip narrower than the layout needs, the last fields run past the right edge and cannot be seen or used. This matters most for the quick cancellation layout, whose second row reaches furthest right. Both layouts should shrink just enough to fit the strip, keep the fields in order, and follow the window whenever its width changes.

Today FieldRect and StaticRect take a factor x and build each edge as a·x + b, summed in single precision and cut toward zero. The window places its controls at the session's gApp.m_fXFactor. The pixel parts b come on top of the scaled part, so a strip as wide as the screen can still be too narrow. The quick cancellation layout moves fields such as Cover/Uncover out to 821 units plus 75 pixels. I don't want to scale the pixel parts, because they keep the fields' widths and their places relative to each other. Instead I'll lower only the factor. For every right edge (fields, statics, and the quick places), the largest x that keeps a·x + b plus a left-sized margin inside the width is (width − b)/(a + margin). StripFactor takes the minimum of these and the screen's factor, and has a floor of 0.1. A factor of zero or below falls back to 1, and a zero width returns x unchanged.

FormFactor applies this only once WA_Resized is set, so the first show still uses the screen's factor. A new PlaceForm places both layouts, and m_bQuickLayout records which layout is showing. A resizeEvent calls PlaceForm again, and it keeps each control's height at least what the font gave it. Tests should cover two things. First, the factor is tight: 0.01 more would pass the edge, and it is unchanged where there is room. Second, with the window resized, every visible field lies inside it in both layouts, the first row keeps its order, and a wider strip gives the full factor back.